When someone runs `eboardctl output <name>` and that output is not connected, the command still exits cleanly. Nothing tells the user that the running agent has stayed on the primary output. eboardctl should report back what the agent actually does: whether it uses the chosen output now, or keeps the primary until that output is connected. The end-to-end agent screens test should check this message.

At present the agent screens test runs `eboardctl output primary` once. It checks that the command exits with 0, that agent.conf ends up holding "output=primary", and that the watcher hears one more SetBoardOutput. It says nothing about what eboardctl prints. The agent's setBoardOutput now posts a BoardOutput notification carrying the chosen output and the board screen really in use, and eboardctl is meant to repeat that answer. The end-to-end test has to confirm the real agent and real eboardctl agree on the message. The EboardctlBus test already covers the exact wording against a fake agent. In this test the name of the primary screen depends on the display, so I match only a prefix with gmock's HasSubstr. The text stops at the opening quote of the output name.

I loop over two choices. "DP-7" is probably absent from the test display, so it should give "\"DP-7\" is not connected: the running agent keeps the primary output \"". "primary" should give "the running agent uses the primary output \"". Each run must still exit 0. Running "primary" last leaves agent.conf holding "output=primary\n", so that check stays. The watcher now has to hear lists + 2 SetBoardOutput posts, since two commands are sent.